Every string grid builds all of its special cell editors as soon as it is constructed. That covers the edit-with-button, unit edit-with-button, grid button, fixed-cell edit and combo, and cell control edit and combo. Most grids never show most of these kinds, so each grid carries several hidden child controls it never uses, which costs construction time and memory. Each of these editors should come into existence only the first time a cell opens one, or the first time code asks for it. After that it should be reused. A grid that never shows a kind should hold no editor of that kind.

Today CreateSpecialEditors makes EditBtn, UnitEditBtn, GridButton, EditTrans, ComboTrans, FEditControl and FComboControl up front, parents them to the grid and hides them. ShowCellEditor and FinishCellEdit read those members directly and assume they are never null, and the public accessors such as BtnEdit() just return them. I want each editor to be made on first use. In the other file I give each one a private maker that builds it hidden only when its slot is empty and applies its settings once: the caption, border style and WinXP flag, the OnUnitChanged and OnClick handlers, and the edit frame. The public accessors then call those makers, so they lose const. CreateSpecialEditors keeps only the size-while-typing setup. A lookup-or-create accessor used on the open paths suits this better than creating editors in the constructor behind a flag, because code that goes through it then never sees a missing editor.

In this file the open paths in ShowCellEditor for the button, unit-button and grid-button kinds switch to the makers. The close paths in FinishCellEdit are different. They must not create anything, because an editor that was never made was never open. So I make them tolerate null. The shared close lambda returns early on a null editor. The text-editor lambda still clears EditMode but skips writing back and hiding when the editor is null. The unit case writes GetTextAndUnit only when UnitEditBtn exists. Any other code that reads these members directly still needs a look for the same null assumption.

A test should show that a fresh grid holds none of these editor classes among its controls. It should then open an edit-button cell twice and check each time that exactly one such editor exists. It should also confirm that the same instance comes back, that the editor shows the cell text, and that typed text is written back when the editor closes.